Several lines in the sample-resampling code do not match the project's line-width formatting. One is longer than the limit, and another is wrapped even though it fits on one line. The same problem shows up in the effect-conversion code. I want these files to match what the formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In HalveSample, the statement that computes the clamped loop end is written on one line. It takes std::min<uint32_t> of halved and (sample.loop_start + sample.loop_length) / 2, and the line runs past the column limit. In NoteResampling, the losses.Add call that reports "samples resampled to 1/N of their rate…" is split across two lines, but it fits on one. This is probably leftover from an older, narrower limit or from hand edits. ConvertEffect elsewhere shows the same mix: a signature and the kFineVolSlide case are wrapped needlessly, while the kPatternDelay case is too long.

I want to rerun the formatter over these files instead of hand-fixing individual lines, so the result is exactly what the configured style produces. Fixing lines by hand would likely drift from that style again. The semantics stay untouched: the loop start and end math, the end > start + 2 guard on loop_length, and the loss message text are all identical. No new test is needed. The existing tests should pass unchanged, and a format check, if the build has one, should report nothing for these files.